The Fit CTF dialog lets me set the defocus range, the band and the phase-shift option, but not the largest astigmatism the fit searches. The command-line `orvalis-ctf fit --max-astigmatism` already offers this. In the GUI, a micrograph with strong astigmatism can only be fitted up to the engine's built-in limit, and a fit that hits that limit cannot be told to look further. I want a "Largest astigmatism (U − V)" field in Å. Its default should search what the fit searches today. It should accept the same range the shell does, and refuse out-of-range or non-numeric values with a clear message.

Today a `FitRequest` carries the minimum and maximum underfocus in µm, the band's low and high resolution in Å, and `fitPhaseShift`. `fitOptionsFor` turns that into `CtfFitOptions` using the optics of the `OpticsState`. Nothing in the request reaches `maxA2`, so every GUI fit searches the engine's default astigmatism. `fitRequestProblem` checks only the defocus range, the band and the Nyquist limit. The missing knob comes down to the request not having the field.

I'll add `maxAstigmatism` to the request, expressed as Å of defocus U − V rather than the fit's internal A2 term. Users read astigmatism as a defocus difference, and the shell's `--max-astigmatism` takes it that way too. I don't want to invent a fresh default for it. Instead I'll derive it from `CtfFitOptions().maxA2` through `defocusDifferenceOfA2`, which guarantees an untouched request searches exactly what it does now. The test I want for this compares `fitOptionsFor(FitRequest(), state)` against a default `CtfFitOptions` for `maxA2` and for the defocus bounds.

For the upper bound I'd rather not write 100000 by hand. A constant expressed in Å, built from the fit's own `kFitMaxAstigmatism` times ten (nm to Å), keeps the GUI and the shell agreeing if the engine's limit ever moves. The check in `fitRequestProblem` has to be inclusive at both ends, so 0 and 100000 pass. NaN must fail too, and a naive pair of comparisons would let NaN through, so I'll test for it explicitly. The message follows the dialog's optics wording: "Largest astigmatism (U − V) cannot be -1 Å: it must be from 0 to 100000 Å." The conversion itself is a unit change from Å to nm scaled by π. A request of 2500 Å should give `maxA2` of π·250, 100000 Å should give π·`kFitMaxAstigmatism`, and 0 should give exactly 0.0.

Other parts have to follow. `operator==` must compare the new field, otherwise changing only the astigmatism would look like the same request. Whatever decides whether a result is stale probably relies on that comparison, and that needs a look. The dialog needs an edit with a one-field row and an Å unit. The new edit also has to go into `showRequest` and into the fields parsed in `done`. When `fitRequestProblem` names the astigmatism, `done` has to route the refusal focus to that edit. The result already carries `astigmatismLimit`, and the panel's doubt for a fit at that limit should tell the user to raise this field. It should not mention the shell.

In the session tests, every row of `refusesBadRequests` gets an astigmatism column, with 3000 Å where the row is about something else. I'm adding rows for a negative value, a value just over the limit at 100001, and NaN. The NaN row's message checks only the prefix, since the formatted value isn't worth pinning. The new `requestGivesTheFitOptions` covers the defaults and both ends of the range, and also shows that the limits are accepted by `fitRequestProblem` at a pixel size of 0.1 nm.

Finally, `staleResultIsDropped` should run a real fit with `maxAstigmatism` at 2500. It then checks that both `resultOptions().maxA2` and `result()->astigmatismLimit` equal π·250. That test proves the value actually travels through `fitNow` into the run and its result, not just into a helper.